When the lumora_record command line gets an unknown option, or gets --crash-report without its file, it exits with status 1. Usage errors should exit with status 2, the usual convention. Scripts can then tell a bad invocation apart from a command that ran and failed.

Right now CommandLine::runConsoleCommand prints the parser's error text to stderr when parsing failed and returns 1. Console commands are being registered, starting with an info command that prints a packed project's clips as JSON. Once they exist, 1 is the obvious code for "the command ran but failed", for example an unreadable .lsn file. A usage error sharing that code is ambiguous. I'm moving parse failures to 2, which matches how most command-line tools report bad invocation. The info command's own failure codes come from runInfoCommandLine, so I should check that they don't also use 2.

The test table here encodes the old behaviour. The "unknown option" and "report option without its file" rows expect exit 1 with empty stdout. They should now expect 2, and stdout must still be empty, since the error goes to stderr. The version and help rows keep exiting 0 with their output, and those rows pin down that success paths are untouched.